A few test files don't match the project's formatting rules. In the generation-run tests, a short nested loop is split across lines, and there is a stray doubled blank line between tests. These tests should be reformatted to the standard style so the formatter check passes and diffs stay clean.

In the generation-run test that checks a piece which sews nothing, the inner loop over the ".pes" and "_pes.txt" suffixes wraps its push_back onto a second line. That statement fits within the column limit, so the formatter wants it on one line. Further down, after MissingOutputFolderIsCreated, there are two blank lines before the comment about failing inside the plan of piece failAt. The formatter allows only one. This is whitespace only: the expected file list and the test behavior stay exactly the same.

I'm running the formatter over the test sources rather than hand-editing. That way the settings tests are reflowed the same way. The "reopened an older one" case gets broken apart, "removed one there" gets joined, and the long kMaxRecentDesigns loop body gets wrapped. No new tests are needed. The existing suite should build and pass unchanged, and the format check should come back clean.